The NVM3 store refuses to open whenever the network processor's SDK is not up. It then fails with a read error, even though it reads the flash directly and does not need the SDK. The store should open and answer whether or not the processor booted.

Right now `Nvm3Store::open()` clears `opened_` and then returns `ECODE_NVM3_ERR_READ_FAILED` at once if `nwp_sdk_is_up()` is false. The store never gets to scan. That gate makes no sense here. `flash_read` goes straight to `nwp_flash_read`, not through any SDK command. So the store's only dependency is the flash driver, and a processor that failed to boot should not make the store look unreadable. I'll remove the check and the `nwp/nwp_sdk_gate.h` include. I'll also reword the comment on `flash_read` to say the store answers even when the processor failed to boot. I'm not adding a softer check such as a warning, because the gate has no reason to exist.

Tests that depend on SDK state now have to set it themselves. The NVM test chip's `boot` and the crypto test's `SetUp` should call `nwp_sdk_world_set_up(true)`, because the "wifi" record stands in for a service that assumes a booted processor. Write paths probably also only touch the flash, but I still need to check that. A test should pin down that `open()` succeeds, and that records can be read back, with the SDK world set down.